Copying a contiguous typed array today copies every element. Generated programs treat arrays as values, so passing one as a parameter, returning it or assigning it duplicates the whole block even when neither side writes to it afterwards. For large numeric arrays this makes plain value passing as costly as a full copy. Copies should be cheap, and elements should be duplicated only when one of the sharing arrays is actually written. The fast paths for reading and appending must stay inline and call-free. An element whose address has been handed out must keep its independent storage.

Right now the copy constructor of vel_contiguous_array calls assign(other.begin(), other.end()), so every copy allocates a block with new T[] and copies the elements. The block is a bare new[] allocation. Nothing records who else might refer to it, so two arrays can never share one. Since arrays are values in the generated code, each parameter pass or return pays for a full element copy.

I want copy on write. The block needs a count of sharers, and the natural place for it is just in front of the elements, in a header as long as max_align_t's alignment so the elements keep their alignment. That means I stop using new T[] and delete[]. I allocate raw bytes with operator new, and a release step decrements the count and frees the block at zero. Raw bytes are only sound if T is trivially copyable and not over-aligned, so I'll assert both. The typed arrays hold plain numbers, which fits. A copy then shares the block only when it is shareable: there is a block, it is not pinned and the overflow is empty. Otherwise it still falls back to assign. A pinned array is never shared, because an address handed out through pin() may be written through after the copy, and the copy would see the write.

Every member that writes, or hands out a mutable pointer, has to make the block its own first. That covers non-const operator[], inPlace, pin, blockStart, push_front, pop_back, pop_front, reserve and pushPastBlock. I'll put this in an own() helper: a single compare against the count when the block is already sole, and an out-of-line noinline copyBlock when it isn't. The copy keeps the same offset from block to first and the same room, so the positions the callers depend on don't move. clear() releases the block instead of deleting it.

The hot paths need care. reach() and push_back() are what loops spin on, and calling own() there would put a call on the common path, which makes GCC spill the loop's values to memory. Instead I fold a sole() test into the existing inline condition. A shared block takes the elsewhere() or pushPastBlock route, as if it were out of range. pushPastBlock then runs own(), and if the block turns out to have room after all, it stores the value there and returns. I'll also merge the two push_back overloads into one that takes T by value. The value might be an element of this array that a new block moves, and passing it into the out-of-line path by value keeps it from being held across a call. For trivially copyable numbers the by-value parameter costs nothing.

Edge cases to watch: sole() must be true when there is no block, so empty arrays never try to copy. Move and swap just exchange the members, including the block pointer, so the count stays right. Copy assignment probably goes through the copy constructor or assign, and that still needs a look. setBlockCount is called by views that got their pointer from blockStart, which has already made the block this array's own. The chunked array behind it needs the same treatment with its own shared table, so the overflow never aliases.

Tests should check several things. A copy reflects the original until one side writes, and after that the other side is unchanged, for index writes, push_back at room, push_front, pops, and growth. Copying a pinned or overflowing array gives independent storage, and writing through a pinned address never shows up in an earlier copy. Destroying copies in any order frees the block exactly once. push_back(a[0]) on a shared, full block stores the right value.